When a step keeps the hint's place and caption, the hint button carries over whatever text was written last. This can be a hint from a different question, or from another session's step files. After the candidate moves to another question, the hint should show that question's own text or nothing, never the text of a question they have left.

In EditorEngine::layoutTextBoxAndHint, the hint section only repositions and rewrites scene.LHelp when the step does not keep its place. A step whose hint fields are all zeros leaves both LHelp.caption and stepHintText as they were. Within one question that is the intended behaviour. But neither value is ever reset on a change of question or step file, so a kept-hint step on question 2 shows question 1's hint. I plan to remember which step file path and current question last wrote the hint, as a pair in a new member. When the layout runs for a different pair, the code clears both the caption and stepHintText before the usual hint handling.

Keying on the question only would miss a new session that uses other files but has the same question number, so s_.stepFilePath goes into the key as well. I don't need to hook every navigation path, because the check sits at the layout. The header needs the new member and an include of utility. The test should cover several cases. Two steps in one question should keep the hint. Moving to another question should give an empty caption and empty stepHintText while LHelp stays visible. Returning to the first question should show its own hint again. Switching to other step files with the same question number should show no hint.